The screen tests check the keep-alive audio through the shell's fake player factory: they count its recorded players, or look at the last one's playing flag. The background task tests are moving from those fakes to mocks that make real sound-file players. Once that happens, the fake's player list no longer means anything here. The screen tests should instead check the keep-alive's state through the screen's own background task. They should still say plainly whether audio plays after start, after stop, and after the termination flush.

Right now the screen tests ask `shell.players.players()` about the keep-alive. After start they check that exactly one player was recorded. After Stop, and after the termination flush's `stopBackgroundMeasurement`, they read `.back().playing`. The background task tests are dropping `FakeAudioPlayerFactory` and `FakeAudioSession` for gmock `MockSession` and `MockFactory`, which build `SndfileAudioPlayer` instances. So the players are becoming real objects whose state is read through the `AudioPlayer` interface, not through records a factory keeps. The shell's fake probably still exists for now, but tying the screen tests to its bookkeeping checks how players get made rather than what the screen does. `screen.backgroundTask->player()->isPlaying()` asks the object that owns the keep-alive directly.

There is a trade-off. The count check after start also guarded against a second player being created. I give it up: "it plays" is the behaviour the comment describes, and player creation counts belong in the background task tests. The three checks become true after start, still true after Stop (Stop leaves the keep-alive running), and false after the termination flush. The flush case keeps its neighbouring checks unchanged: both timers invalid, and no interruption observer left registered for the task. I should confirm that `player()` is never null once started, so these calls cannot dereference nothing.